The tray/menu-bar popover has no way to open the profile menu: the sign-in, profile, settings and sign-out entries are not reachable from it. They should be, and choosing one should bring the settings window forward on the matching tab. Also, whether closing the main window quits the app is decided once at startup from whether the tray is shown. It ignores the user's "show menu bar status" setting and never updates when the configuration changes. That can leave the app running with no visible way back, or make it quit when it should stay.

In runApplication the popover actions are wired for settings, assistant, quit and environment checks, but nothing hands the popover a profile menu. ProfileMenu now takes only the app state and an openSettings callback. It used to take a requestTab callback as well; now it sends the tab through SettingsTabRequest::shared() and then calls openSettings. So I can build it here with appState and a lambda that calls settings.open(). The popover only needs a factory taking the parent widget. A plain open callback is enough because the tab request already goes through the shared request. I do not pass a tab name, and I keep no per-tab wiring in this file.

For quitting: today setQuitOnLastWindowClosed is set once, to the negation of tray.isShown(). It ignores showMenuBarStatus() and is never updated. The main window should keep the process alive only while there is a status item to return through. So the condition is: quit on last close if the tray is not shown, or if the config has menu-bar status turned off. I will wrap this in a lambda, call it once right away, and connect it to ConfigurationState::configChanged with app as the context. Toggling the preference then takes effect without a restart. I should check whether tray.isShown() itself follows that same config change. If it updates after the signal, the result could be briefly stale.

The new test in the settings suite checks the ProfileMenu side: which entries show when signed out and when signed in, the tab that is pending after each action, and that openSettings is called each time. On this side, a test should check that turning showMenuBarStatus off at runtime sets quitOnLastWindowClosed to true, and turning it back on sets it to false while the tray is shown.